Choosing the files of a torrent does nothing at the moment: the file selection prompt always says nothing changed, so every file of a torrent is downloaded. Users need a real dialog for picking which files to download. This includes a task that is already running, whose new choice has to reach it.

Right now DialogPrompt::selectFiles ignores its arguments and returns false, as the comment there notes, because no file selection dialog exists. The callers, such as TaskList::chooseFiles, therefore never see a stored selection. The Prompt interface only passes the torrent path and save folder. A dialog also needs the data folder to find the state file, and a running task needs the resulting choice handed back instead of re-read from disk. So I widen selectFiles with a dataFolder and an out-parameter torrent::selection_record& chosen, and keep the bool meaning "a changed choice was stored".

The real implementation builds a FileSelectionDialog from the three strings and runs it modally. On anything but Accepted it returns false and leaves chosen alone. On Accepted it copies dialog.selection() into chosen and returns true. ScriptedPrompt has to take the new parameters, and its onSelectFiles hook the chosen record, so that tests can fill chosen. The existing WindowSwarm tests need their lambdas updated, and a test should check that a cancelled selection changes nothing.